The loopback test helpers, the port that refuses connections and the gated sink, still manage their sockets and eventfd by hand with explicit close calls. That is fragile. If the sink's constructor fails partway, for example when the background thread cannot start, the descriptors it already opened leak. If reading an accepted connection throws, that socket leaks too. The project already has an owning descriptor type, and other test helpers are moving to it. These helpers should close every descriptor on every path, success or exception, while behaving exactly as they do now.

Right now `bind_loopback` returns a raw int and closes it by hand when bind or getsockname fails. `RefusingPort` keeps that int and closes it in its destructor. `GatedSink` stores `listener_` and `wake_` as ints. It closes the listener by hand if listen fails, and it closes both in its destructor after joining the thread. In `run()`, each accepted socket is a raw int that is closed only after `read_connection` returns normally.

The weak spots are the paths that skip those closes. A constructor that throws never runs its destructor. So if the `std::thread` constructor throws in `GatedSink`, both the listener and the eventfd are lost. In `run()`, `read_connection` allocates a 64 KiB buffer and appends to a string. An exception there skips the close of the accepted socket. In a test binary that creates many sinks, leaks like these pile up quietly.

I'll use the existing `UniqueFd` from core, the same type the printer connect code and the WebSocket test client now use, and not write another small RAII wrapper here. `bind_loopback` returns a `UniqueFd`, and on failure it returns an empty one, so the socket it opened is closed by its own destructor. `RefusingPort` and `GatedSink` initialise their descriptor members from it in the member initialiser list and test emptiness with `!fd_` / `!listener_`. `wake_` takes the eventfd through `reset`. Once the members are fully constructed objects, a throw later in the constructor body destroys them. That covers the listen failure, which no longer needs its own close, and the thread-start failure. `RefusingPort`'s destructor becomes unnecessary, and `GatedSink`'s destructor only wakes the thread, through the condition variable and the eventfd, and joins it. In `run()`, the accepted socket becomes a local `UniqueFd`, and `read_connection` keeps taking a plain int through `.get()`.

The header has to change with this. The member types become `UniqueFd`, and `RefusingPort`'s destructor declaration goes away or is defaulted. Two ordering points need a careful look there. First, `port_` is written through a pointer while `fd_` or `listener_` is initialised. If `port_` is declared later with a default member initialiser, that initialiser would overwrite the port that was just written. So `port_` must be declared before the descriptor, or have no initialiser. Second, in `GatedSink` the descriptors are now closed after the destructor body. That is after `thread_.join()`, so the thread never polls a closed descriptor. That matches the old order, where both closes came after the join.

Nothing else in the behaviour should change. `RefusingPort` still binds without listening, so connections to it are still refused. The sink still applies the small receive buffer before listen and the large one on accepted sockets. It still stops when the eventfd fires. One thing to confirm in `UniqueFd`: it must treat a negative value as empty, so that `if (!fd)` after a failed socket or accept4 behaves like the old `< 0` checks. The printer code still compares `get() < 0`, which suggests both forms agree.

For tests, the existing printer tests that use these helpers should pass unchanged. That pins down the refusal and the gating behaviour. It is also worth a check that builds and destroys many `GatedSink` and `RefusingPort` instances in a loop and confirms that the process's count of open descriptors returns to its starting value. That catches a regression in the ownership handover or in the member order.